The fake compositor Pelmode's tests run against behaves like sway on the wlr output protocol. It offers version 4, tells the heads' new state before answering an apply, and quietly accepts whatever it is sent. It should instead behave like phoc and be as strict as wlroots. That way the tests catch a Pelmode that waits for a "done" that never comes, or that sends a configuration a real compositor would reject. It should also record requests Pelmode never means to make. Otherwise a stray transform or scale change goes unnoticed.

Right now ApplyWlr follows sway's order. For a succeeded or cancelled apply it calls SendHeadsAndDone first and then sends the answer. There is also a "late" answer, wlr-only, that cancels and then tells the heads a fifth of a second later from a timer. The global is created at version 4. The configuration and configuration-head handlers accept anything: a mode belonging to another head, a head enabled twice, a head left out, an apply repeated. Requests such as custom mode, transform, scale and adaptive sync go to kIgnore, and on the kde side so does the enable request. A Pelmode that did any of these things would pass unseen.

Phoc answers first and only then sends heads and done, and it sends nothing when the apply changed nothing. A client that waits for "done" after "succeeded" would hang there, and the current order can never show that. So the fake has to send the answer first. Before applying, it records every head's State. After a success it compares each head against that record and calls SendHeadsAndDone only if one differs. Comparing states is the simplest honest test of "changed", so State gets a defaulted operator==. A cancel still means another client moved the last head, and that client's change reaches everyone before the cancel, so in that case SendHeadsAndDone runs first. A stale serial gets only the cancel. The "late" answer covered the delayed telling, which this order now covers, so I remove it from the Answer enum, from kAnswers, from Apply and from the option check in main. I also lower the global to version 2, as phoc offers.

For strictness I copy wlroots' protocol errors. A set_mode whose mode's head is not the configuration head's head posts INVALID_MODE. Enabling or disabling a head that the configuration has already asked about posts ALREADY_CONFIGURED_HEAD, through a small shared check placed before the Ask so nothing gets recorded first. Apply posts ALREADY_USED when the object carries an applied flag. It posts UNCONFIGURED_HEAD when any head that is not gone is missing from asked. Heads marked gone must be skipped in that check, or a test with an unplugged output would wrongly fail. The flag is set only after these checks pass, so a rejected apply does not count as used.

For requests Pelmode never means to make, logging beats ignoring. A template per field writes an "asked" line with value "?" through Ask, using the same names for both protocols from one table. The indices are positions in that table, not in either interface's request order. The wlr head takes custom, transform, scale and adaptive_sync. kde takes transform, scale, overscan, vrr, rgb_range, primary and priority. kIgnore stays only for what is truly not kept, like the wlr test request. Kde's enable becomes a real request that updates enabled, since Pelmode does ask for it. The header comment has to say all of this, and it must no longer claim that only enabling, modes and places are recorded.

Other files probably need a look. Any test that passes "late" in --answers will now be rejected as bad input. Expected logs may gain lines for unmeant requests. A wlr test that enabled only some heads will now hit a protocol error.

The tests should pin down several things. A wlr success that changes nothing gets only "succeeded", with no done, and Pelmode must still finish. A success that does change something gets the answer before the heads. A cancel reaches Pelmode after the other client's state. Pelmode configures every head exactly once and never gives a head another head's mode. On both protocols, no "?" line shows up in the log.